The contour line page of the plane map layer properties builds its lists the old way. The show and transparent-background items are plain yes/no properties read as a boolean. The mode and colour-setting lists are bare strings whose meaning is their position in the list. Other layer pages already pair each option text with the value it stands for and state what happens to a text that is not an option. This page should work the same way: every listed text maps to a stated value, and any other text is refused so the layer stays unchanged.

Today the page builds its show and back-transparent rows with CreateYesNoProp and reads them with TakeYesNo. That gives a bool, which is turned into 1 or 0 for SetLineVisible and SetLabelFontTransParent. The mode list is a CPropLstPlaneExContour filled from a plain array of two strings through AddOption. The colour-setting list comes from NewOptionItem with editing off. On a change, both lists are read with OptionIndex, and anything at index 2 or beyond counts as "not one of the options" and is refused. So the meaning of each text depends on the order of a char array, and the value written to the layer depends on where the text sits in the list. Nothing states, per item, what a stray text means. For the yes/no rows, what TakeYesNo does with a text that is neither yes nor no still needs a look; it probably falls through to false rather than being refused.

The other pages being moved over, such as the pie and well-stratum pages, now describe several of their lists as tables of text and value pairs, and each table names its rule for other text. I want this page on the same footing. For the mode and colour setting I'll declare kModes and kColorTypes as TextValue tables. Uniform and custom map to 0 and 1. Scale colour and uniform map to 0 and 1. The values match the old positions, so what reaches the layer does not change for listed texts. The rule for other text on both is to refuse, which keeps the old OptionIndex ≥ 2 refusal. The yes/no rows become NewYesNoList items, so all four rows are read with ReadFixedList.

I considered keeping OptionIndex and only adding the tables. That would leave two sources of truth, with the table order and the option order able to drift apart. Reading the value back from the list itself removes that. The mode list has its own class for the "more" button, so instead of replacing it I'll give it the entries with AddEntries and set kOtherRefused on it. The colour setting can simply be a NewFixedListItem.

In OnLayerItemChanged, each of the four cases becomes the same shape: read into one shared int, return false if the read is refused, then write it. The side effects need to keep their sense. EnableGroups gets chosen != 0 where it had the visible bool. The line colour is enabled when the colour type is non-zero, as before. The back colour is enabled when chosen == 0, which is the old !transparent, assuming the yes/no list gives 1 for yes and 0 for no. ApplyModeRule receives the chosen mode as it received the index. These cases no longer need their own braces, since the locals go away.

ShowIndex, used on refresh, has to take the new table type and print its .text field. It keeps its clamping: a negative stored index shows option 0, and anything above 1 shows option 1. A stored value outside 0–1 therefore still displays as the nearest option rather than as blank. The FixedList header needs including. The other ShowIndex callers and refresh code should be checked to confirm they pass the tables and not strings.

A test should pin down a few things. Each listed mode and colour text writes 0 or 1 to the layer. An unlisted text on any of the four rows returns false and leaves the layer untouched. Yes and no write 1 and 0 for visibility and transparency. The dependent rows are enabled and disabled as before. On refresh, stored indices of −1, 0, 1 and 2 display the clamped option texts.